Closing the main window while the "pick a program" file dialog is open has nothing reliable to act on. The dialog runs its own modal loop, and the rest of the app cannot see it: nothing records that a loop is running or tells the close path that there is a dialog to end. The picker should register its modal loop with the app's shared loop tracking, both when called directly and through the "pickProgram" channel call. A dialog ended from inside that loop should answer as a plain cancel, with an empty path and a successful null reply. The tracked depth should return to zero afterwards.

Today PickProgram takes only the owner window and two strings, and shows the system file-open dialog. While the dialog is up, its modal loop is invisible to the app. The main window's close path has no record that a loop is running, so it cannot count it or end it. The tests only cover the case where a simulated user picks a file: the direct call returns the path exactly, and the channel call replies with it as UTF-8.

I want the picker to take the app's ModalLoops and count itself for as long as the dialog is up. The test fixture already holds a `modal_loops_` member, and the existing test will pass it along. For the new test I reuse the shared loop-ending helper from inside_loop.h rather than writing a second DialogUser-style hook. I subclass it with a condition, "this thread has a dialog showing", and an action that posts WM_COMMAND/IDCANCEL to each of those dialogs. That is close to what a close of the main window does, and it also records the depth the helper saw when it fired.

The edge cases are in the depths. A direct PickProgram call should show a depth of 1 when the helper fires, and 0 once the call returns. The "pickProgram" channel call is itself counted until it has answered, so the helper should see 2 there. Both paths must bring the depth back to 0; a count left behind would confuse any later close. A cancel is not a failure. The direct call returns an empty string, and the channel call gives exactly one reply, of kind success, whose value is null. It must not be an error or an empty string.

There is more to change alongside this. Every caller of PickProgram, and the bridge handler that runs it, has to pass the loops through. That probably means the bridge's own parts need access to them, which is worth checking where the bridge is constructed. Separately, EncodableValue's conversions are becoming explicit across the test suite. This file switches its EncodableList and EncodableMap aliases to the literal-table types in encodable_literals.h, so `EncodableValue(EncodableMap{})` and the existing map literals still build. I need to confirm that the rest of the file compiles under that rule.